Thumbnails for very large pictures currently fail. The preview loader decodes the whole page at full resolution, only to scale it down to a small preview afterwards. A picture too big to decode whole within the memory share is refused, so no thumbnail appears even though only a tiny image is wanted. Decoding every full-size picture just to shrink it also wastes memory and time. Previews should be decoded at a reduced size wherever the format allows, so large pictures get thumbnails. Asking for a page the file lacks should still fall back to its first page.

Today the decodePage helper in the thumbnail loader calls decoder.decode(url, page), clamping pages below 1 to 1. If a later page raises ConversionError with PageOutOfRange, it retries page 1. ThumbnailLoader::make then scales the full raster down to request.maxPixelSize. The decoder never learns how small the result will be, so it holds every pixel. When the picture exceeds its budget it throws imageTooLarge, and the preview is lost.

The decoder interface now takes a DecodeRequest through decodeFor. The request carries a drawnSize callback that receives the stored properties and returns the size the pixels will be drawn at. A decoder that can reduce may then hand back fewer pixels, never fewer than three times that size a side. I'll build that callback from the existing fitted helper, using the stored pixelWidth and pixelHeight, the preview's longest side, and enlarge set to false. Keeping enlarge false means a small picture reports its own size and is not reduced. Computing the size inside the callback matters because the loader has no dimensions until the decoder reads them. fitted has to move above decodePage so the callback can use it, and make passes request.maxPixelSize through.

The page fallback keeps its behaviour. The page is clamped with max(page, 1). Only when that clamped page is not 1 and the error is PageOutOfRange does it retry, reusing the same request with page set to 1, so the reduction still applies. I'm leaving memory and stop unset: previews aren't part of a conversion, so the decoder keeps its own share. The orientation question is probably fine, since fitting the longer side is symmetric, but the raster path after decoding still needs a look to confirm it copes with a reduced raster. Tests should check three things: a huge image now yields a thumbnail no larger than the longest side, out-of-range pages still fall back, and small images are not enlarged.